The file dialogs built from our Windows-style filter strings offer "All files (*.*)". Qt's dialog takes that pattern literally, so files without a dot in their name never appear. Any "*.*" entry should list every file, and stray spaces around patterns should not break matching.

DialogFilter turns a "description|patterns|…" table into Qt's ";;"-separated filter form. For each pair it cuts the description at any "(", splits the pattern field on ";" while skipping empty parts, joins the pieces with spaces, and appends them in parentheses. The pieces pass through untouched. On Windows "*.*" means every file, but the Qt dialog reads it as "names containing a dot", so extensionless files vanish from the "all files" choice. A table entry written like "*.txt; *.log" also keeps the space before the second pattern.

I'll keep the split as a list and go through it, trimming each pattern and replacing an exact "*.*" with "*" before joining. That is better than rewriting the whole table string: a text replace could hit "*.*" inside a longer pattern, and it would not deal with the whitespace. A pattern that becomes empty after trimming would still go through, which is probably harmless. A test should check that "*.*" comes out as "*" and that "*.txt" stays the same.